When a test of the price-change dialog fails, the output cannot be read. Failed comparisons of the changes list and the count label print the Qt values as raw bytes, not as the prices and messages involved. The permission tests have the same problem in another form: a file mode such as 0600 prints as a plain decimal number. Failures should print as readable text: the list of affected items with their new prices, the label's message, and file modes in the usual octal form. A failing test should say what went wrong without a debugger.

The sizes-editing test builds its view of the dialog through the afterPrices lambda. It collects each top-level row of ChangesList as the name plus the new price into a QStringList and compares that against an expected QStringList. The CountLabel text and the hint column of a row are compared as QString against literals. The comparisons work, but GoogleTest has no printer for Qt's string types. When one fails, it falls back to dumping the object's bytes, and the message says nothing useful. That is the problem: the checks are right, and their failure output is not.

I could teach GoogleTest to print QString and QStringList with PrintTo overloads in the test utilities. That would fix every comparison at once. But it is a global hook, it has to sit in the right namespace, and it is easy to get subtly wrong. The file-mode tests also need something different, an octal rendering rather than a string rendering. So I convert at the point of comparison instead. afterPrices joins its rows with " | " and returns a std::string, and each expected list is joined the same way. A mismatch then prints as one line that is easy to scan, such as "Pils … | Riesling …". The label and hint checks call toStdString() on the actual side and compare to a std::string or a literal. The text(5) check against the empty string can stay as it is. When it fails, the message is only an unexpected hint, and the literal side already shows what was expected.

The literals contain "ä". toStdString() yields UTF-8, so the comparison holds only if the source file is UTF-8 encoded. That is probably the case already, because the QString comparisons against the same literals already depend on it. Joining with " | " could hide a boundary if a name contained that sequence, but the item names here are plain words, so it is not a real risk.

The same thinking applies to the permission helpers. fileMode currently returns an unsigned, so a failed EXPECT_EQ against 0600u prints 384, and the reader has to convert it in their head. I make fileMode return the mode as a four-digit, zero-padded octal string and add a small octal() helper that formats any mode the same way. Computed expectations like 0666 & ~mask and the umask in SCOPED_TRACE can then use it too. Every caller has to change with it. The recovery test and the atomic-write test compare against "0700" and "0600" as strings. The header needs <string> and an updated comment. Other users of fileMode still need a look.

No behaviour of the program changes, so no new test is needed. What matters is that the existing assertions keep exactly the same meaning. The same rows, in the same order, with the same prices must be checked, and the same label messages, including the "keine Zahl" explanation and the "Preise ändern sich" counts. Only the way a failure is printed may change.